The server command only copies the main database, DataKaldo.mdb, to PostgreSQL. The quote database Bd1_be.mdb that sits beside it stays on the workstation. Once an installation runs on the server, the program reads operation quotes from the server's quote database (the BaseDeDonnees/BaseDevis setting). After a migration those quotes are therefore missing for every workstation.

The same command, with either --data-root or --fichier, should also carry Bd1_be.mdb onto that server database whenever the file exists. A failure in either copy must leave both server databases untouched. The output and any error should say which database each line or failure concerns.

Today main opens the SQLite source and the server connection and prints one line naming the file, the database, the host and the settings file. It then calls ServerCarryOver::carryOver with a progress callback and reports tables, rows, seconds and rows per second. If the server already holds data, the error adds a hint about --remplacer. The quote file is never looked at. Since the workstation side now opens the quotes through openQuoteServer when the main connection is PostgreSQL, an installation migrated with this command ends up with no quotes on the server.

I find the quote file as Bd1_be.mdb in the directory of the main file. That covers both --data-root, which resolves to DIR/MDB/DataKaldo.mdb, and --fichier. A missing file is not an error: older or smaller installations may have none, so I copy the main database alone and say so. A file that exists but is not SQLite is refused before anything happens, the same way the main file is checked. I also open the quote source and openQuoteServer up front, before any copying. openQuoteServer throws when BaseDevis is empty or names the main database, and that mistake should stop the command at once rather than after the main copy has been written.

The obvious approach is to call carryOver twice in a row. That has a real flaw: if the quotes fail after the main database has committed, the server is left half migrated, and rerunning then trips the "not empty" check. Instead I use the new Options::beforeCommit hook. Inside it I run the quote carry-over with quoteDatabase() as its structure, and if it does not succeed I throw a DatasetError. The main carry-over then fails as it does for any error, so a failure of either copy leaves both server databases as they were. The quote options take the same replace flag as the main ones.

Error reporting needs a little care. When the quotes fail, the main result's error probably carries the quote message, since it came through the thrown DatasetError. I keep a quoteFailed flag so I can prefix the right label and take serverNotEmpty from the quotes' result rather than the main one; otherwise the --remplacer hint could be wrong. When quotes are involved I add that neither database was copied. On success, the main result's milliseconds already include the quote copy, so I sum only the rows for the throughput and list each database's tables and rows separately. The progress callback becomes a small factory that tags each table line with its label. The "Réglages" line moves to its own line ahead of one line per database.

The cleanup now closes all four connection names. When there is no quote file, two of them were never opened. closeConnection is probably harmless on an unknown name, but that still needs a look. The help texts and the header comment should mention Bd1_be.mdb and BaseDevis.

Tests should pin down several cases:
- Without Bd1_be.mdb, only the main database is copied and the message says so.
- A non-SQLite Bd1_be.mdb fails before either server is touched.
- An empty BaseDevis, or one equal to the main name, fails before any copy.
- A non-empty quote server without --remplacer leaves the main server database unchanged, and the error is labelled "base des devis" and carries the hint.
- A failure forced in the main copy through beforeTable leaves the quote server database empty.
- With --remplacer, both databases arrive with matching row counts.